The About dialog's two contact links, the web site and the support e-mail, are always drawn navy and turn blue under the pointer. On a high-contrast theme with a dark face, navy is unreadable. In high contrast the links should take the system's colours instead: the link colour normally and the text colour under the pointer. They should recolour at once when high contrast is switched on or off while the dialog is open.

Today TForm2 builds Label4 and Label5 with kNavy, and the mouse enter and leave handlers set kBlue or kNavy directly. Nothing looks at the system's contrast setting, so a black high-contrast face leaves the links barely visible. I'll route every colour choice through one linkColour(pointerOn) helper. It returns GetSysColor(COLOR_HOTLIGHT), or COLOR_BTNTEXT under the pointer, when high contrast is on, and the old navy and blue otherwise. Rather than querying the system inside the dialog, TForm2 takes a std::function<bool()> that defaults to highContrastOn from a HighContrast header. Tests can inject the answer that way, since Wine keeps no such setting to toggle. The contrast can change while the dialog lives, so handleMessage checks contrastMayHaveChanged on each message and calls recolourLinks. That function keeps each link's hover state through pointerOn() and skips links that don't exist yet, because a setting change can arrive during creation.

The test should build the dialog with a controllable flag and check that a link starts in the hot-light colour and switches to the button-text colour on WM_MOUSEMOVE. After turning the flag off and sending WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, the hovered link should be blue and the other navy. Turning it back on with WM_SYSCOLORCHANGE should restore the system colours, including after WM_MOUSELEAVE. The test should also assert that the system colours differ from navy and blue, so every check actually tells the two cases apart.